The register's public Add_Item takes a raw id, an unexplained pass-through number and three option value ids. The same call is used for both catalogue items and variants, so nothing tells them apart. Item 5001 and variant 5001 are therefore the same thing to the sale: they can merge onto one line or be sold from the wrong stock. Items and variants should be separate kinds of goods, each on its own line and each drawing on its own stock. Callers, including the tests, should be able to say plainly which kind of good they are adding.

Today Add_Item(itemIndex, passThrough, option1, option2, option3) is the entry point for other forms and for the tests. In this gating test file every call is Add_Item(1001, 0, 0, 0, 0). The zeros carry no meaning, and the number alone does not say whether it is an item or a variant. The LineToAdd struct holds a bare index plus a three-slot options array. Remove_Item and SaleItemExists key lines on that same tuple. That is probably how an item and a variant sharing a number end up treated as one good.

My fix is to give the register a value that names its kind. An item with its chosen option values becomes sale::Good::item, and a variant becomes sale::Good::variant. Add_Item then takes a single const sale::Good&. The lookup AddItemFn callback gets the same signature, so the finder passes kind along with id. I'm not keeping the old five-argument overload next to it, because that would let raw ids keep slipping in. Remove_Item should take a 1-based line position rather than re-deriving identity from ids, which needs a lookup from row to line. Add_SubItem loses its pass-through argument and becomes private.

Every caller has to move over: the stress driver, the totals, payment, register and gates tests. In this file each call becomes sale::Good::item(1001). Scanning is still not gated, so what these tests check stays the same. A new checkout test should pin down the real point. After scanning item 5001, adding the first variant, and scanning the item again, the sale should have two lines, and each good's stock should be drawn from its own table.